The out-of-process volume check on GstDvdGraph is public and static only so that tests can reach it. That exposes an internal detail in the graph's public interface. The check should become a private detail of the implementation file, and the graph's public surface should shrink back to the DVD control interface.

Today CheckVolumeOutOfProcess is a static member of GstDvdGraph, declared in the header with a comment saying it exists for the tests. It runs a QProcess with the error channel forwarded and stdout sent to the null device, and it reports whether the volume opens there without crashing or failing. It uses no member state, so it does not need to be a member at all. I'll move it into the anonymous namespace in the .cpp, next to LooksLikeVolume, and close the namespace after it. I'll carry the doc comment over, dropping the part about tests, and remove the declaration from the header.

The body stays as it is. Any test that calls GstDvdGraph::CheckVolumeOutOfProcess directly will stop compiling, so I need to search for callers. Those tests should probably exercise the check through the graph's public open path instead. Callers inside the .cpp must come after the definition in the file, which still needs a look. A test should pin down that a failing or crashing volume is still rejected through the public API.